The logging level enum still uses the old k-prefixed enumerator style: kError, kWarn, kInfo, kDebug, kTrace. Other scoped enums are moving to plain PascalCase, for example the run form in the Python bindings, which becomes Text and Trace. Code that mixes both styles reads inconsistently and invites new enumerators in the wrong style. I want the log levels spelled Error, Warn, Info, Debug and Trace everywhere they are declared and used. The numeric values, ordering, printed names, colours and filtering behaviour must stay exactly as they are.

Today the agent loop's Turn class logs through log_event with LogLevel::kInfo and LogLevel::kWarn. It uses kInfo for the start message, each loop step, successful finalization and the continuation after tools. It uses kWarn for retries and for premature stops. The enum is declared as uint8_t with kError = 1 up to kTrace = 5, and its comment says "most severe first". Sinks rely on that ordering, since the test sink lets through any level with level <= Info. The motivation is purely naming consistency: scoped enums in the codebase are settling on PascalCase enumerators without a k prefix, and LogLevel is the main one still using the old style.

I'm renaming the enumerators in place and keeping the explicit numeric values 1 through 5. Comparisons like level <= LogLevel::Info still behave the same, and so does anything that casts the level to an integer. I considered keeping deprecated k-prefixed aliases during a transition. Scoped enums can't hold alias enumerators without duplicating values, though, and that would make the switch statements in log_level_name and level_color awkward or produce duplicate-case errors. Since every use is inside the project, a clean rename is simpler. The scope class stays LogLevel, so only the member names change.

The same rename has to reach every call site. That covers the switches in log_level_name and level_color, the log tests, the console logger tests, and this agent loop file. In this file the edit is mechanical, and the message strings, targets and field lists stay untouched. While I'm at it, the bindings' RunForm enum moves from kText/kTrace to Text/Trace for the same reason. I should grep the whole tree for LogLevel::k so nothing is missed, because the compiler will reject any leftover use. A separate enumerator elsewhere literally named Trace or Error won't clash, because these are scoped enums. The string names "ERROR", "WARN" and so on are independent of the identifiers and stay the same.

For tests, the existing ones already pin the behaviour that matters once they are updated to the new names. The recording sink must still keep Info and Warn while dropping Debug. log_enabled must still return true for Info and false for Trace. Formatted lines must still print "INFO" and "WARN" with the same colour codes. If those expectations pass unchanged apart from the identifiers, the rename has kept behaviour intact.